The field-type-name function maps ADO data type codes to Chinese type labels using bare numbers such as 8, 129 and 202. Nobody can tell which type each case handles without looking up the ADO tables. The function should name the types it handles, and every code must still return the same label it does now.

Today `type_name` switches on raw integers and returns labels such as "文本", "备注" and "长整型数字", with "OLE 对象" as the default. The values are ADO `DataTypeEnum` codes, but because they appear as bare numbers, a reviewer can't easily check the grouping or spot a wrong entry. I want to replace each literal with its enum name: 8 is `adBSTR`, 129 `adChar`, 130 `adWChar`, 200 `adVarChar`, 202 `adVarWChar`, 201 `adLongVarChar`, 203 `adLongVarWChar`, and so on through 11, which is `adBoolean`.

This should be a pure renaming. I'll check each name against its numeric value so that no code moves to a different label and the default branch stays as it is. A local table of my own constants would just repeat the numbers, so I'd rather use the enum the ADO headers already define. I still need to confirm this file already sees those declarations through its existing ADO import or include, and that they aren't hidden behind a namespace. If they are, the case labels will need qualifying or an extra include. A test should call `type_name` with each of the 23 listed codes plus one unknown code and assert the exact strings it returns today.